Error lines that report a failed file operation ("f_CatLoad: Error #…", "f_FileAttributes: Error #…"), the command line's complaints about missing documents, and the data folder's refusals all get their text from strerror. strerror is not safe across threads: a call on another thread can overwrite the text before it is copied, so a log line can show the wrong reason or garbled text. Every place that describes an error number should get the same host description ("No such file or directory") in a way that any thread can use.

In this file a small local helper, errorDescription, wraps std::strerror, and f_FileAttributes, f_EntryAttributes and f_CatLoadFolder pass ENOENT, errno, or the error that listNames returns through it into "…: Error #" lines. Other places call std::strerror directly, including the command-line document check and makeStep/makedatafolder. Catalogue loading and attribute reads may run off the main thread. strerror can hand back a buffer that a concurrent call rewrites, so the risk comes from that one shared call, not from any single caller.

I want one shared function, errortext(int), declared next to printlog in the log header and documented as thread-safe. It returns a std::string with the host's description. Each call site then loses its own <cstring> include and helper, and this file's errorDescription goes away. Patching each caller with strerror_r would copy the same buffer handling everywhere and invite drift, since the GNU and XSI forms of strerror_r differ. A single function keeps the text of every "Error #" line consistent. The text must stay exactly what strerror gives, because existing tests already expect lines like "setstringtofile: Error #File too large".

A test should pin down the wording for common codes: ENOENT, EACCES, ENOTDIR and EFBIG. It should also cover the edges: 0 gives "Success", and an unknown number like 4711 gives "Unknown error 4711", as glibc words it. Those edges are where a strerror_r implementation most easily goes wrong, for example by returning an empty string or the raw buffer unset.